The chart recomputes and redraws a frame on every update, even when nothing it is drawn from has changed since the last one. A view should be able to tell cheaply that its next frame would equal the one it already shows, and skip the redraw.

Today the only entry point is ChartGeometry::frame. It applies the parity step, which may raise the model's low bound by one and leaves it raised, and then builds every curve. Comparing frames would mean computing the very frame I want to avoid. So I capture what the frame is computed from instead: low, high, maybes, and each peak's key, size, height and score. I take them after applyParity, so the low that gets compared is the one frame() would draw with. An empty list returns default inputs whatever the range, because frame() returns an empty frame in that case too. That lets two empty models with different ranges compare equal, which is correct.

I still need to confirm two things. First, that curve() and frame() read nothing from a peak beyond those four fields. Second, that calling applyParity in inputs() and again in frame() does not raise low a second time. The view has to keep the last inputs it drew and compare against them, and that probably belongs in the view code. A test should pin down several cases. Equal inputs give equal frames. The low from inputs() matches the low frame() uses. An empty model gives equal inputs across ranges. Changing a single peak's score or height changes the inputs.